The distribution plot window does not reliably reopen where the user last left it. When it is shown again, its position and size should come back exactly as the user left them, with the size not falling below what the window needs. If the saved place is somewhere the current screen cannot show, for example because it was saved on a larger or second monitor, the window should open whole inside the available screen area rather than off-screen. Today a user can lose sight of the plot or have to drag and resize it every time it opens.

The plot window opened through QtPlotPort is modal and closes through its cmdDone button. Its geometry is kept under the settings key "windows/frmDistPlot", which the test clears first and later writes a rectangle into. I still need to check how QtPlotPort saves and restores that key today. Probably it applies the stored rectangle as is, or saves the frame position without the client size, so a second open drifts or ends up outside the screen. The child windows inside the main frame already go back to where they were left, as the existing OpenFilesWindow test shows, and the plot windows should behave the same way, but against the screen instead of the frame.

I would save the frame's top-left together with the client size when the window closes. On open, I would restore both, then clamp the result to the primary screen's availableGeometry. If the rectangle is too big it shrinks to fit the screen. If it lies outside the screen it moves back in so that the whole frame is visible. I could clamp to the parent frame the way the child windows are clamped, but the plot is a top-level dialog, so the screen is the right bound. The size must also respect minimumSizeHint, so a stored size smaller than the window can take is raised to the minimum rather than used as given.

Some edge cases need care. The frame geometry includes window decorations, so clamping has to account for the frame, not only the client rectangle. Negative or huge coordinates, like the 9000,7000 rectangle, must land fully inside the screen. A first open with nothing stored should keep the current default placement.

The test opens the plot through a zero-delay timer that acts on the active modal widget. It resizes and moves the window near the screen's top-left, then records the frame position and the size the window actually took. On the second open, the frame top-left and size must match that record exactly. Then it stores an off-screen rectangle and checks that the next open's frameGeometry is contained in the available screen area.